Registration in the PJSIP engine needs three behaviours pinned down. A registrar that answers REGISTER with a 2xx other than 200 (say, 202 "Accepted Later") must not leave the account registered, and the refusal should carry the registrar's reason text like other refusals. Deregistering from a registrar that has stopped answering must not hang the caller for good. It should return once the request has timed out and leave the account unregistered. An account with an outbound proxy must register through that proxy over the account's own protocol.

The refusal test already walks a table of cases. Each has a user, password, protocol and the reason the account's error should report: wrong passwords give "Unauthorized", forbidden users give "Forbidden". What the table does not cover is a success-class answer that is not 200. Such an answer must count as a refusal, not a registration. I add a user "trent" whose REGISTER the test registrar answers with sl_send_reply("202", "Accepted Later"), and I expect that reason text back over UDP. The engine's handling of the registration callback probably needs a look, so that only code 200 moves the account to registered and anything else is reported with its reason phrase.

For the hanging deregistration, I make the Kamailio rig swallow any REGISTER whose Expires header is "0", with a plain exit and no reply. The test registers alice over UDP, waits for "registered", then sends the deregister request directly over the client and waits for a frame with id "d". The answer must be the plain success frame, not an error. The elapsed time must fall between 25 and 45 seconds, which brackets a transaction timeout and not an immediate return or an endless wait. Afterwards the state must read "unregistered" and the service must stop with status 0. If the engine waits for a final response that never comes, this test catches it.

That test also checks that the un-REGISTER really reached the registrar, through waitRegisters on expires "0". Today the rig inserts requestRouteHead before the xlog line that records each REGISTER. A head script that exits on REGISTER would therefore hide the request from registers(), and the trent case would vanish from the log too. So I move the head insertion in the Kamailio helper to after the REGISTER logging and before force_rport, and reword the option's comment to say it runs after the checks and the logging. I rejected the other choice, putting the xlog inside each test's script, because every test would have to duplicate it. Existing uses of requestRouteHead probably don't depend on running before the logging, but that still needs a quick check.

For the outbound proxy, the account's domain is 127.0.0.1 while the proxy field carries the Kamailio address, and the protocol is TCP. The test expects "registered" and checks that the last REGISTER the registrar logged arrived over tcp. That pins the edge case where the proxy route could fall back to UDP.

Related cases belong alongside these. In the transport tests, an account whose only allowed port is already bound should fail register with "Transport is not created" and stay unregistered. In the engine tests, an account left to pjsua's shutdown at destroy should leave no transport-manager links for account ids 1 to 7.